Replaying a terminal recording leaves the player's terminal showing whatever colours the last frame set, with the cursor possibly hidden. A recording should end the way the game leaves a real terminal, with colours reset to the terminal's own and the cursor visible.

Right now Asciicast::frame writes one timed output event per frame that changed the screen, and finish only closes the file. So the recording stops on the last frame's attributes. On a real terminal the game puts things back as it exits, but the cast never records that, and a player finishes with odd colours or no cursor. I want finish to take the end time in milliseconds and write one last event that turns attributes off and shows the cursor. It should not reproduce the alternate screen, title or input modes, because those are no part of a recording. Pulling the timestamp-and-escape code out of frame into a shared helper keeps both event writers formatting the same way.

Every caller of finish needs updating so it passes the end time, which is probably the last frame's ms. A test should check that the final line in the file is an event at the given ms whose text, once JSON-escaped, is the reset-and-show-cursor sequence. It should also check that this event is written even when no frame changed the screen.